When a picture is turned or flipped in its window, the image list keeps showing the old thumbnail made from the file. The list should show the picture as it now looks in the window, so the thumbnails match what the user has open.

Today the image commands in CMainFrame::connectCommands just call the handler on the active view and update actions. The thumbnail cache keeps whatever it built earlier, so a rotated document's row keeps its old thumbnail. Forget in CThumbnailCache removes the cached image and state but emits nothing, so a visible row never learns to ask again. My plan: after the handler runs, find the row for the view's document through RowOfDocument and, if it is 0 or more, call Forget on that entry's id. I'll make Forget emit thumbnailReady when something was actually removed, so the shown row redraws and asks again. The next request should then be built from the window's picture rather than the file. That source choice probably already exists in the cache, but I need to confirm it.

I'll also update the comment on Forget to cover the turned case. The test opens list entry 2 (6 x 5), triggers rotateLeft, and checks three things. The status is kMissing. A new request produces exactly ui::MakeThumbnail(doc->m_hDIB). Its size becomes 80 x 96, which shows the turn moved into the thumbnail.